The length of a day in milliseconds is spelled out twice: once inside the review-day calculation and once in the statistics window, where it shifts "now" forward by a day for mean recall. Both copies should come from a single shared definition in the quendril namespace, so they cannot drift apart.

Today `reviewDays` keeps its own local `kDayMs` (24 × 3600 × 1000) to turn millisecond times into UTC calendar days. `StatisticsWindow::showCounts` declares an identical `kDayMs` as a `qint64` and adds it to `m_answers.now()` before calling `quendril::meanRecall`. The two agree, but only by coincidence. I will lift the value to an inline constexpr `std::int64_t` next to `reviewDays` in the quendril namespace, so any file that includes this header can use it. Then I will point both sites at it.

I am deliberately not adding a helper such as "days to milliseconds". Each caller only needs the constant, and a helper would be more surface than the problem needs. The behaviour of `reviewDays` must stay exactly as it is. It still uses integer division per timestamp and still returns 0 when `later` is not after `earlier`. Mixing `qint64` with `std::int64_t` in the addition should be harmless. A test should pin down that two reviews on the same UTC day are 0 days apart, that reviews on either side of midnight are 1 day apart, and that a reversed order gives 0.